Exporting a test as a self-contained web page builds the whole page in memory before it is saved, so every picture and sound file is held in full along with the page. A test with many or large media files can need far more memory than is reasonable, or fail outright. The export to a file should cope with pages much larger than memory would comfortably hold. It should still report how many questions went across, leave no file behind on failure, and keep writing to standard output and the other formats working as they do now.

Right now exportQuestions does one thing for every format. It calls format->write(source), takes the WriteResult bytes, and then writes them out to standard output or to the target file. After that it sets the summary "N questions exported to …" from written.report.carried(). For the web quiz format those bytes are the whole page, with every media file inlined as base64, so peak memory grows with the total media size. The cause is the interface: a format can only hand back a complete byte array.

My plan is to give a format the option of writing the file itself, streamed, through a virtual QuestionFormat::writeFile that returns an optional report. The default returns nullopt, and then the existing byte path runs unchanged. In exportQuestions I try writeFile only when the target is not standard output and progress hasn't been stopped. If it gives a report, I absorb it. On failure I return at once, since the format promises to leave no file. On success I build the summary from the streamed carried count. Standard output still goes through write(), because streaming there would bypass the existing writeToStandardOutput checks. To avoid duplicating the summary text, I factor it into a small helper. The web side also has to change: media taken as they are keep their source path instead of their bytes, and the page is written in parts.

A test should pin several things down. A web export of a test with media should produce the same page as before, with the same "1 question" and "N questions" wording in the summary. A failed streamed write should leave no file and no summary. Export to standard output, and other formats, should still take the write() path. One thing still needs a look: the MediaBesideFile handling runs before the streamed branch, and I should check that nothing it creates needs cleaning up when a streamed write fails.